When I pick up a piece to move it, its square goes blank, so it looks as though the piece has vanished. This happens both while dragging and after a click-to-lift. The square should keep showing the piece, drawn paler, while it is in the air. That way the player can still see where it came from. Once the piece is put back, the square should look exactly as it did before.

Today a lifted piece is hidden. tegnFelt marks the square via brikSkjult, and the square paints as an empty field. The drag test in slipPaaSammeFeltEllerUdenfor pins that down by comparing the centre pixel of g1 with feltfarve. I want the hidden state to stay as it is, since brikSkjult and brikLoeftet still mean "in the air", and only change how that square is drawn: the piece at reduced strength instead of nothing. Drawing it paler keeps the existing state flags and the drop logic untouched. The painting code that skips hidden pieces probably needs to draw them dimmed instead.

The drag test should take the centre of g1 before the press. While dragging, that pixel must differ from the bare square colour, so the piece is still there, and also from its pre-lift colour, so it is dimmed. Elsewhere the tests should check that e2 has non-background pixels while lifted, that those pixels differ from the unlifted ones, and that the square after tegnBrik matches the image from before the lift exactly. Dropping off the board must still return the piece and clear brikLoeftet.